The change-password dialog takes the whole data module even though it needs only the current user and tenant. This ties the screen to a heavy dependency, which makes it awkward to build in tests or open from elsewhere. It also holds a guarded pointer that quietly becomes an empty scope if the module goes away. The dialog should be given just the terminal scope it works with, matching how the login and working-date forms are being changed.

Today TChangePasswordForm takes a TDataModule1 pointer and keeps it as a QPointer in m_dataModule. Its only use is to ask the module for Scope() when it builds TChangePasswordController. If the pointer is null it falls back to a default TTerminalScope. So the form depends on the data module header and class only to pull out one value. I'll change the constructor so it takes a TTerminalScope by value and moves it into the controller. Then the include of the data module header, the forward declaration, the member and the null fallback can all go. The header needs the core/TerminalScope.h include. The doc comment should say that `scope` gives the user and the tenant. This is the same move the login forms and the working-date form are getting, so the forms stay consistent.

Callers that build the dialog now have to pass the module's Scope() themselves, and each of those call sites still needs a look. A caller with no module can pass an empty scope, which matches the old fallback. A test should build the form with a made-up scope and no data module. It should check that the controller uses that scope, that busyChanged still drives showBusy, and that passwordChanged still accepts the dialog.